The tests keep rebuilding the same things by hand: a pile's cards as a plain list of ints, and which of them lie face up. Each test file carries its own copy, some reaching straight into piles.stock or piles.tableau by index. We want one shared way to read a pile's cards and faces, so tests stay short and consistent.

Today the Dealt struct has its own cards and faces members that copy a pile's groups into a vector of ints and check cardTable.IsFaceUp for each card. The selection tests rebuild the same copy inline. Their discarded helper indexes piles.stock[2] directly, and the per-family check indexes piles.tableau with a cast to size_t. Those raw indexes are easy to get wrong and repeat the PileId mapping that already exists. I'll put two free inline helpers in the shared test header next to Lay, taking a Position and a PileId, so any test holding a position can use them, not only Dealt.

Dealt's members become one-line forwards, so their callers stay the same. In the selection tests I'll use PileId::SecondWaste() and PileId::Tableau(pile + 1). The +1 needs care: the old code indexed tableau from zero, so it is worth confirming that Tableau numbers from one and that SecondWaste really is stock[2]. The existing expectations then pin down that the lists come out the same, bottom first.